The phase curve of the frequency-response plot is wrong. For FIR filters it only spans half a turn, because the quadrant of the complex response is lost. For IIR cascades each section is clipped the same way, and the summed phase is then folded modulo 3.14 in hundredths of a radian rather than by a full turn. The plotted phase should be the true argument of the complex response H(e^jw), between -pi exclusive and pi inclusive, for both FIR taps and IIR sections. Users read group behaviour and phase jumps from this curve, so it has to be right.

Today FirResponse sets the phase to -atan(u / v). That one-argument arctangent only gives values in (-pi/2, pi/2), so a response pointing into the left half-plane shows up shifted by pi. It also divides by v, which can be zero. IirResponse takes, per section, atan((ni*dr - nr*di) / (ni*di + nr*dr)). That quotient is the imaginary part of N times conj(D) over its real part, so each section has the same half-plane problem. The sum then goes through FoldPhase. FoldPhase only acts when |p| exceeds 3.15. It truncates to hundredths and takes fmod by 314, which amounts to folding by 3.14 instead of 2*pi and also quantizes the result. A sum between pi and 3.15 is not folded at all. None of this yields the argument of the response.

For the FIR branch I will use atan2(-u, v). That matches the old -atan(u/v) wherever v > 0 and gives the correct quadrant everywhere else. For each IIR section I will add atan2(ni, nr) - atan2(di, dr), the argument of N/D, which mirrors how the gain already sums the per-section dB. I could form the complex quotient of the whole cascade and take its argument once. Summing arguments keeps the loop shaped like the gain loop, though, and avoids a running product. The sum can leave the interval by several turns, so it needs wrapping.

For the wrap I will use std::remainder(p, 2*pi). Unlike fmod, it already lands in [-pi, pi] regardless of sign. The only value outside (-pi, pi] is then -pi, which I map to pi. I also pass the FIR result through the same wrap, because atan2 itself can return -pi, for example with a negative zero as its first argument. FoldPhase goes away.

One edge case is an exactly zero response. The phase then has no meaningful value, and atan2 returns whatever its signed zeros give, while the gain is still log10 of zero as before. Apart from its own header comment, nothing else in the file needs to change. The header comment of the shared response declaration should now state the (-pi, pi] range. A test should compare the phase at each grid point with the argument of the directly evaluated complex response, including a section or tap pattern whose response lies in the left half-plane. It should also check that every value lies in (-pi, pi] for a long IIR cascade.